When a radio pauses longer than our quiet wait and then goes on sending the rest of an interrupted read, those leftover bytes reach us ahead of the echo of our next request. Today the link reports an echo error and gives up. For an identify or a read, which change nothing in the radio, the link should instead wait once for a quiet line and send the request again. It should fail only if stray bytes get in the way a second time. A write should never be retried.

At present, when echo checking finds that the first byte back is not the byte we sent, EchoStage writes a trace line and sets the status to kLinkEchoError. It then moves to State::Drain, and RunStep's Differs case goes straight to the drain. That treats a late tail of an earlier radio transmission the same as a real wiring or echo fault. The likely cause is a radio that paused longer than our quiet wait, so its bytes land in front of our echo.

My plan is to recover inside the echo stage. I will only do it when state_ is WaitIdentify or ReceiveData, because those requests are harmless to repeat. A write is not harmless, since resending could change the radio twice. In that case I clear received_, expectedEcho_ and the frame. I then re-enter the same settling path that already exists: settling_, settleDropped_, quietSinceMs_, and quietNeededMs_ set to the larger of QuietLineMs() and FrameTimeMs(). Finally I go to State::OpenPort so the request is sent again after the quiet wait. RunStep's Differs case already takes step.next as given, so only its comment needs updating.

One retry per exchange is enough. A new requestAskedAgain_ flag, reset in Start, limits it so a line that keeps interfering still ends in an echo error and does not loop forever. The header also needs the new member and the method declaration. The test should run an identify with echo off on the wire and inject stray bytes before each request. When the bytes appear once, the result should be kLinkOk after two requests. When they appear every time, it should be kLinkEchoError, also after two requests, which proves the retry happens exactly once.